The desktop needs proper icons for both programs, the game and the level editor, at the usual hicolor theme sizes from 16 up to 256 pixels. Today the game icon is drawn only at 32 × 32. The editor icon takes a size, but at large sizes it keeps thin crosshair arms and a tiny 16 × 12 gem stuck in the middle. Launchers and app grids would then show blurry upscaled or badly proportioned images. I want both icons drawn natively at each requested size and in the same proportions as the 32-pixel originals. The existing 32-pixel window icon must look exactly as it does now.

Right now MakeGameIcon builds a fixed 32×32 surface. It places three mini bricks at hard-coded rectangles and a ball at (9, 2) with diameter 14. MakeEditorIcon already takes a size, but its corner-arm thickness is 2 for anything 32 or larger, so at 256 it would be hairline. The centre gem is drawn with DrawGem at its natural pixel size whenever the size is at least 32. Smaller sizes stamp kSmallGem. Neither icon really scales past 32.

For the game icon I'll add a MakeGameIcon(int size) overload. It keeps the layout on a 32-pixel grid and maps each coordinate through v * size / 32. Each brick's width and height come from the difference of mapped edges, at(x+16) − at(x), not from scaling the width directly. That way adjacent bricks share edges exactly and rounding leaves no gaps. The ball diameter likewise becomes at(23) − at(9). At size 32 every mapping is the identity, so the result is pixel-identical to today's icon. The no-argument MakeGameIcon just forwards with 32. The picture table's entry has to become a lambda, because a bare function name is now ambiguous between the two overloads.

For the editor, arm thickness becomes max(2, size/16) at 32 and above, which is still 2 at 32 and grows beyond that. DrawGem is pixel art, and re-deriving it at arbitrary sizes would distort it. So for sizes above 32 I render it once into a 16×12 scratch surface and StretchBlit it, keyed, into a box of 16·size/32 by 12·size/32, centred. The exact-32 case keeps the direct DrawGem call, and small sizes keep the stamp. This needs the include for std::max. At sizes that aren't multiples of 32, such as 48, the integer divisions truncate; that's acceptable, since the pieces stay aligned.

The art tool also gains a --icons mode that writes both icons as PNGs at 16, 32, 48, 64, 128 and 256. That depends on these size-aware functions. A test should check that MakeGameIcon(32) and MakeEditorIcon(32) match the pre-change pixels exactly. For each size it should check that the surface dimensions equal the size and that the corners stay the key colour where nothing is drawn. It should also check that bricks in the scaled game icon abut with no transparent seam.